Hull and turret sprites only get their angles updated inside the hull- and turret-turning routines, so rendering is tied into the movement simulation. Sprite orientation should follow unit headings from one place, and turning logic should only change simulation state.

Right now turnHull turns hullHeading toward desiredHullHeading. When the unit has a turret without twoPlaneStabilization, it also carries turretHeading along by the same amount. It then pushes the new angles to turretSprite, bodySprite and plowSprite. turnTurret likewise ends by setting turretSprite's angle. Any code that changes a heading some other way leaves the sprites stale, and the turning code has to know which sprites a unit owns. I want turnHull to keep only the heading math: the wrapHeading carry-over of the turret and the setting and clearing of the turning flag. turnTurret likewise keeps its scan pause and snapping logic without touching sprites.

The sprite angles then have to be applied elsewhere. Probably this is a per-frame step that copies hullHeading to the body and plow sprites and turretHeading to the turret sprite. Null sprites must still be skipped there, and I need to check that every unit type gets that sync. A test should confirm that headings and the turning flag behave exactly as before, and that the sprites match the headings after a frame.